The fee-type edit dialog is tied to its list window. It takes the whole list form and reaches into that form's grid, and it refreshes the list itself. It also runs its SQL through the shared DM->ZQueryRs query.

The dialog should open from a record key and a parent, like the faculty, graduate-predicate and programme dialogs. That lets the fee-type screen follow the same list/record pattern as those screens.

Today TfrmJenisKeuangan1 takes a TfrmJenisKeuangan pointer. It hands list->Grid to TRecordDialog and sets reloadOpener to call list->LoadList() and QApplication::processEvents(). Its private exec(sql) binds the edit fields into DM->ZQueryRs, a query shared across the data module. loadRecord also closes and reopens that shared query. The coupling exists because the dialog reaches into the concrete list class for its grid and its reload.

TfrmJenisKeuangan now becomes a TListWindow with OpenRecord(const RecordKey&) and DeleteRecord(const QString&). The dialog should therefore take (const RecordKey &key, QWidget *parent) and pass them straight to TRecordDialog. The forward declaration of TfrmJenisKeuangan goes away. I'll replace exec with a params() const that returns StatementParams, which is why this header includes database/statements.h. That matches TfrmFakultas1 and the other dialogs, rather than keeping a per-form helper that writes to shared state.

loadRecord switches to readNativeRow and returns early on an empty row. The list window's OpenRecord must construct the dialog with the new signature. I still need to check how TListWindow reloads the list after a save, since reloadOpener no longer does it.

A test should cover:
- Loading an existing id fills all four fields.
- cekWajibLunas is checked only for "1".
- A missing id leaves the fields empty.
- Insert and update both persist and the list refreshes afterwards.